The crop view's trisection guides are computed inside the paint routine, which works out where each line falls relative to the inset frame. That arithmetic can't be tested without painting. Move it into the Qt-free crop geometry, next to the other frame math. The guides must still fall at 0.333 and 0.667 of each side, so they can be checked without a widget.

Today the geometry header exposes a kTrisection pair, {0.333, 0.667}. paintEvent loops over it, computes rw and rh as w − 2m and h − 2m, and draws one horizontal and one vertical segment per fraction, offset by the margin m. So the fractions live in the geometry but the line placement lives in the view. I'll replace the constant with a function that takes the display frame, the view rect inset by m, and returns four lines as x1, y1, x2, y2. The paint code then just moves to and draws to each one. The fractions become a local list inside the function, so nothing else should depend on kTrisection, though I still need to grep for it. The header now needs the vector include. Line gets a defaulted operator== so tests can compare results directly.

A test should pin down the order: the horizontal line at 0.333, then the vertical at 0.333, then the same pair at 0.667. It should also check that the fractions are 0.333 and 0.667, not exact thirds, and that a frame with a nonzero origin offsets every endpoint. A zero-sized frame should give degenerate lines rather than fail.